On the Linux desktop the program does not integrate well. Its window class comes from the Chinese title instead of an ASCII name, so taskbars and docks cannot match it to its desktop entry or icon. Qt's own dialog strings stay untranslated. Files passed on the command line (for example "open with" from a file manager) are ignored. The program should identify itself properly, show translated standard texts, and accept files given at launch.

Today main sets the application name to kAppTitle, the Chinese display title, and never sets a desktop file name. Under X11 the window class's instance part comes from RESOURCE_NAME or the executable's name, and its class part from the application name, and Wayland uses the desktop file name, so the shell has no ASCII identifier that matches the .desktop file. I want the application name and desktop file name to be kDesktopName and keep kAppTitle only as the display name. RESOURCE_NAME has to be exported before QApplication is constructed, because Qt reads it during construction. I only set it when it is empty, so a user's own override still wins. Qt translations should load from the data folder that presets::DataFolder returns, not from the executable folder, because a packaged install probably keeps help.html and the other data apart from the binary.

The command-line arguments are taken from QApplication::arguments() after the dialogs are installed. I keep them for the main window to pick up later instead of opening them in main. A test should check that argv[0] and options are filtered out, that paths keep their non-ASCII characters, and that RESOURCE_NAME is not overwritten when it is already set.